When a queued resident change is pushed from the local database to the central one, each photo (a resident's photo, the two photos of a log entry, an additional photo) is read whole into memory first. Large photos then cost a lot of memory. Also, if storing a photo centrally fails, the failure is only logged and the change counts as done, so the central copy silently lacks the photo. Photos should move between the two databases without being held in memory. A failed photo store should fail the change, like any other failed step.

Today PhotoA, Logs and AdditionalPhotos in Change each open a keyset cursor on the local row, with AdditionalPhotos and Logs using "Select *". They take the photo column as a db::Value and hand it to StorePhoto. StorePhoto clears the temp file, writes the value's bytes to it, and calls photos::UpdateImageInDB with job_.LogFn(). So the whole image lives in memory at least once, in the value. A refused store is only logged, and the change carries on and sends its notification anyway.

The photo helpers can already stream: SaveImageToFile can read a column of a row straight to a file, and UpdateImageInDB can write a file into a row. The other sync paths, the download side and the initial upload copy, are moving to that form too. I will rewrite StorePhoto so it only takes the row id, column, table and suffix, and calls photos::TransferPhoto from local_ to central_ through the temp path. TransferPhoto returns true only when a photo was actually stored. Its failures fail the change: the change is kept when it is passing, and recorded otherwise. The current write-then-store step already lives inside the helpers, so I drop my own. I won't keep the log callback; if the store fails, the change fails. Once nothing uses LogFn, the job_ member and its initializer go away. I'll add a small Temp(suffix) helper, because AdditionalPhotos needs the path on its own.

The queries must stop selecting photo columns, otherwise the blob is still fetched. PhotoA now reads only photoDescr. Logs and AdditionalPhotos name their non-photo columns explicitly, and the keyset cursor is no longer needed. Before any photo is streamed, I build the SQL text from the row and call q.reset(). The transfer queries the same local connection again, and keeping the rowset open across that is probably what the connection dislikes. In PhotoA, the description is quoted before the reset and written after the photo, as before. "UDPH" is sent only when TransferPhoto reports a stored photo.

For Logs the order stays the same: insert the own row, then try photo and photo2. Each returns whether it stored something, and "UDLG" goes out if either did. A log with only photo2 still notifies. A log with no photos inserts its row and sends nothing, as now.

AdditionalPhotos is the awkward case. A row without a photo must not be copied at all, and I can no longer learn that from a selected value. So the file answers the question: SaveImageToFile reads the local photo into the temp path, and a false result returns before anything is inserted. Only then comes InsertOwnRow, then UpdateImageInDB from that same file into central_, then "UDAP". This avoids reading the photo twice. I still need to check whether SaveImageToFile clears a stale temp file itself, since the explicit RemoveFileQuietly is gone.

Tests should pin down several things. A failed central store now fails the change instead of being logged past. "UDPH", "UDLG" and "UDAP" are sent only when a photo was stored. An additional photo row without a photo creates no central row. photoDescr is still updated when the resident has no photo. A log's row is inserted even when neither photo exists. Ideally one case also pushes a large photo, to check that it arrives byte for byte.